The open-picture dialog is cramped. Even when the window is resized larger, the file list's name, size, type and date columns stay narrow and get cut off. The side bar of places takes space the list needs, or shows names poorly. The list should spread across the dialog, with readable metadata columns and the name using the spare width. The side bar should stay a modest width.

Right now MakeWindow builds a QFileDialog with HideNameFilterDetails, resizes it to kDialogSize (820×460) and sets the name filters. The comment there says the size is meant to give room for the list's columns and the side bar's names. Growing the window doesn't help, though. Qt's non-native dialog keeps its own narrow default column widths no matter how wide the dialog is, and the splitter between the side bar and the list splits the space by its own defaults. So making kDialogSize bigger alone won't fix it. I'll raise it to 900×480 anyway for extra room, and then set the layout of the internal widgets directly.

The widgets are private to QFileDialog, so the only way in is findChild by object name: "treeView" for the detail list and "splitter" for the side bar split. Both lookups are guarded so a Qt build with different names just keeps the default layout instead of crashing. On the header, I turn off stretchLastSection, make column 0 stretch, and set every later column to ResizeToContents. That way size, type and date fit their text and the name takes the rest. The splitter gets a fixed side bar width of 130 and the remaining dialog width. This probably only matters when the non-native dialog is used, which still needs a check. A test should confirm that the header resize modes and splitter sizes are applied when those children exist, and that nothing fails when they don't.